A graph node's tag, entity and key-point sets and its embedding can be changed from Python without the graph knowing. This happens when code reads `node.tags` or `node.embedding` and mutates the result, assigns a set and keeps a reference to it, or compares a node with another object whose `__eq__` receives the node's fields. Any work derived from those fields and kept on the node then goes stale and gives wrong answers. Work derived from a node should reflect its current contents in all of these cases. Nodes that Python has never touched should keep their fast path.

Today the `object_field` getter and setter hand the stored `nb::object` straight to Python, and `node_field` returns the same objects when a node is compared field by field. Nothing on the node records that the host now holds a live reference to a mutable set or vector, so whatever the node caches about those fields has no way to tell it may be out of date. The node already carries a `cache` with an `exposed` byte, and there is an `expose` method. My plan is to set the right bit every time one of these four fields reaches the host. The cache can then trust only the fields whose bits are clear. I prefer this to rechecking every set on every use, because that would throw away the benefit of caching for the usual untouched node.

For the properties, I add a template parameter holding the exposure bits. The getter exposes before it returns. The setter exposes after it stores the new value, since the caller still owns the object it passed in. Fields that are not sets or vectors keep a default of 0. `node_field` has to take a non-const `GraphNode&`, so its callers need a look. For indices 3 to 6 it exposes: the vector bit for the embedding at 6, and `1u << (k - 3)` for the three sets. That assumes `kTags`, `kEntities` and `kKeyPoints` are 0, 1 and 2 in field order, which I should confirm.

When a node is first built, a set counts as unexposed only if it is an exact set, its refcount is 1 and it has no weak references. A record-supplied embedding list is always exposed. Tests should cover: mutating a set read through the getter, mutating a set after assigning it, a comparison that mutates the node's fields, an embedding list taken from the record, and confirming that an untouched node stays unexposed.